A conversion job listens for the converter's progress message on a named local socket, and that socket is set up through Qt's networking module. The job should listen at exactly the path the converter protocol gives for a handle, so both sides agree on one place. A socket left there by an earlier run should be replaced. If listening fails, the job should not start and the reason should appear in the log. Each line the converter writes should still arrive as one message, however many connections it opens.

Right now `ConversionJob::start()` calls `QLocalServer::removeServer(m_handle)` and then `listen(m_handle)`. That leaves it to Qt to turn the bare handle into a filesystem location. The converter, though, receives the handle through `converterArguments` and connects wherever the protocol says. `converter::socketPath` already states that rule, so the two sides can drift apart. When listening fails the job just returns false and says nothing. `readMessage` drains `nextPendingConnection()`, attaches a readyRead lambda to each socket that splits lines, and deletes the socket on disconnect. The networking elsewhere is moving from QNetworkAccessManager to an in-house HttpClient, so this is probably the last reason to keep QtNetwork here as well.

I am replacing `m_server` with a `LocalLineServer`. It takes an explicit path from `converter::socketPath(m_handle)`, replaces any stale socket there, and emits `lineReceived` once per complete line. `listen` returns a `Status`, so I log its `errorMessage()` with qWarning before returning false. `readMessage` then takes one line, trims it, and forwards it to `messageReceived` only if it parses as an int. The per-connection bookkeeping moves into the server, so several connections and several lines per connection have to keep working. I still need to check how the server handles a partial trailing line when the peer disconnects. The header has to switch the member, the include and the `readMessage` signature.

The converter test cannot use `waitForNewConnection` and blocking reads anymore. It should listen on the same protocol path and run an event loop until the first line arrives. If the process finishes first, it should allow a short grace period for a message sent just before exit, and an overall timeout keeps it from hanging. It should then check the message text, the exit code and the finalize counter.